The interface class registry currently knows the check box, radio button, edit, label, form and tab form classes, but not the slider or grid widgets. Interfaces that use sliders or grids cannot be created by class name. Both should be registered alongside the existing controls.

RegisterInterfaceClasses in namespace gw fills the registry by calling registry.Register on each control's StaticClass(), including TKelCheckBox, TKelRadioButton and TKelEdit. Anything looked up by class name has to be registered there first. The slider and grid classes probably already exist in ui/kel_slider.h and ui/kel_grid.h, but they are never registered, so a lookup by name for either probably fails. The fix is to include both headers and register TKelSlider and TKelGrid the same way as the others. I keep the explicit list rather than switching to some form of self-registration, because every other control is handled through this function.

I put the two new calls after TKelEdit. If the registry rejects or overwrites duplicate names, I should check that neither class's name collides with one already registered. A test should call RegisterInterfaceClasses and then confirm that a lookup by each new class name returns a class, and that the existing controls still resolve.